The success value of the MIDI file error enum is called "none". Next to real failure codes it reads like "no value" or "unknown" rather than "it worked". Callers and tests compare against it constantly. Success should have a name that plainly says the file parsed fine.

Today MidiFileError starts with kNone, which is the default for MidiFileResult::error, and ok() compares against it. Elsewhere, midiFileErrorText maps it to an empty string, and the test helper parsed() expects it. The name comes from "no error", but at call sites like EXPECT_EQ(r.error, MidiFileError::kNone) it reads as if nothing was set. I want the success value renamed to kOk so the enum, the default and ok() all say the same thing. A separate success flag would be a heavier change and is not what I want. Since only the name changes and it stays first, the default and ok() behave exactly as before.

This is a plain rename, so every use has to follow or the build breaks. That covers the error-text switch, the parsed() helper and the test that checks success produces no text. Other references across the project still need a search. The comment on song still says "kNone" and needs a look. The existing tests are enough to pin this down: success maps to empty text, and a valid file yields the success code.